The e2e tests can tell how many frames a watched window draws, but they cannot see what those frames look like. The only way to capture pixels is a full-screen screenshot, which is slow and comes after a pause. Tests need to read a window's pixels quickly enough to catch one frame of an animation, compare two captures, and save a capture as a PNG when a check fails.

Today UIProcess::Screenshot sleeps 400 ms and then runs /usr/bin/import on the root window. That is fine for a report but useless for checking an animation mid-frame. XWatch already holds the display and the watched window. So I give it a Grab that reads the window in one XGetImage request and copies the pixels into a plain struct of width, height and 0xRRGGBB values, row by row. Each channel comes out by shifting along the image's red, green and blue masks, so the pixel layout of the visual does not matter. Defaulted equality lets tests compare two frames directly. Without a display, a window or an image, Grab returns an empty struct.

Saving still goes through ImageMagick, which is already used here. The struct's pixels are not a file import can read, so I write a binary P6 PPM next to the target and run /usr/bin/convert on it. I remove the temporary file in either case and return whether convert exited with status 0. I put that definition in this file because RunCommand lives here, so it needs the watcher's header and cstdio. A test should check that Grab on a known solid window returns its size and colour, and that SavePNG produces a file.